When another program (not another Vellark run) holds a write lock on the fixity record, such as an open BEGIN IMMEDIATE or EXCLUSIVE transaction in either journal mode, a run still opens the record. It then checks every file and only fails at the first write, so all that checking is wasted. SQLite's own wait also ignores a stop request. The wanted behaviour: a run learns of such a lock while opening, waits for it just as it waits for another run, and gives up before checking any file. A stop during that wait should end the run at once, as a stop during a scan does. Read-only opens (the manifest) should also refuse a FIFO instead of hanging on it.

Today the store opens with sqlite3_busy_timeout, given the time left until the open's deadline, or the full busyTimeout when read-only. Nothing in the open itself takes a write lock. The first BEGIN IMMEDIATE happens in Record, after the scan has started. When another program holds the write lock, the error surfaces only there, as a Failed "cannot be written" carrying SQLite's bare message. SQLite's built-in timeout also sleeps in steps of up to a second and never checks options.stopped, so a stop cannot cut that wait short. The Claim lock does check stopped, but it only covers other Vellark runs.

My plan is to replace the timeout with my own busy handler, OnBusy. It sleeps at most 10 ms at a time and asks stopped on every call. While opening it waits until the open's deadline. Otherwise it sets waitEnd to busyTimeout from the start of each wait, which it recognises by a waits count of zero. When it gives up because of a stop, it sets stoppedWaiting, so that FailOnDb can report Stopped rather than Busy, and a Reason() helper can say "stopped while it was held by another program". When it gives up on time, the message becomes "held by another program (waited N s)". I'm moving the waited-seconds formatting out of Claim into a shared Waited() so the messages agree.

To get the failure before any file is checked, the writable open ends with BEGIN IMMEDIATE, inside the open's wait, and only then clears `opening`. Record already skips BEGIN when a transaction is open, so the first batch simply starts early. That is cheaper than probing the lock and then releasing it, which would leave a window for the other program to take it again. The header comment on the constructor has to say that a locked database is refused there as Busy.

There is a catch. SQLite returns BUSY immediately, without calling the handler, when waiting could deadlock: a connection that has read and now wants to write. Switching to WAL next to another connection's write is such a case. So while opening, Exec and the query helpers retry a BUSY step for as long as the handler would have waited. I do this through TryAgain, which calls OnBusy directly and re-prepares each time. Folding QueryInt and QueryText into one Query template keeps that retry loop in a single place. Outside the open, the retry is off and Record fails as before, with a better reason.

The read-only path needs a guard as well. SQLite would open a FIFO for reading and block forever waiting for a writer. I'll stat the path first and refuse anything that isn't a regular file with the same Foreign text the writable side gives, "not a regular file". I'll also set `opening` and openDeadline there, so its handler honours the deadline and stop.

Tests should cover another connection holding BEGIN IMMEDIATE and BEGIN EXCLUSIVE, under both WAL and DELETE journals, with a short wait injected through the environment. Each case should exit with status 2 and a "held by another program" message, checking no file. A stop during the wait should end the run as a stop does. The manifest run should refuse both a text file and a FIFO, with a hang guard that kills the process so a regression shows up as a failure, not a hang.